When the simulator is told to delay an answer and the client times out first, the request only appears in the simulator's list of received requests after the delay ends. A test that checks right after its client gives up finds nothing. Requests should be visible from the moment they arrive, showing as unanswered until the answer is sent.

Right now TSimulador::Atender builds the record r and applies any forced answer from TomarRespostaForcada, sleeping AtrasoMs first. Only at the end, under FMutex, does it push r into FRecebidas with its final Status. So during the delay the request is invisible. A test whose client read times out and then looks at Requisicoes().back() sees either nothing or the previous request. I want to push the record as soon as it arrives, before the sleep, with Status still 0. Then I fill in the status later. Status 0 already means "dropped", and it now also means "pending".

To find the entry again later, I can't keep an index into the vector, because the list can be cleared in the meantime. So I give each record an arrival number taken from a counter (Numero, FNumeroRecebidas) and, when answering, search backwards for that number. If the list was cleared meanwhile, nothing matches and I skip the update. The header comments on Status need the "pending" meaning too. The test should set AtrasoMs 800 with a 200 ms read timeout, and expect the Get to fail while the last recorded request has Status 0.